The libxml2 and MSXML wrappers show the same XML differently. A comment node's Value() is empty, so comment text is lost. Namespace declarations come back as attributes from MSXML but not from libxml2, and the test outline has to skip every xmlns attribute to compare them. Both backends should give comment text and list the same declarations in the same order.

Right now the libxml2 node's Value() gives content only for text and CDATA nodes, and returns nothing for a comment. Yet libxml2 keeps the comment's text in node_->content just as it does for text nodes, so adding XmlNodeKind::kComment to the accepted kinds is all this needs. I compute Kind() once and hold it in a local, as the MSXML side already does. In Attributes(), libxml2 stores namespace declarations on the separate nsDef list, not in properties, so they never reach the caller. I walk nsDef before the ordinary attributes. Each entry is named "xmlns", or "xmlns:" followed by the prefix when there is one, with href as its value. The declarations come first because that is where libxml2 keeps them. MSXML has to match that order, so on its side I stable-partition the declarations to the front.

With both backends giving the same attributes, the test outline can stop dropping every xmlns. It should then write comment text in full. It should also still skip a declaration that repeats one already in scope with the same URI, since MSXML probably writes such repeats on elements it creates. Tests should pin down comment text, a default declaration and a prefixed one, and that both backends give the same outline.